Several test files each carry their own copies of small loopback helpers. The TLS test server has a private function that picks a free port, and the HTTP tests each define an Answer helper. These copies should live in one shared test-support place, so that every test gets ports and canned responders the same way and they do not drift apart.

Right now the TLS test server's source file defines FreeLoopbackPort in an anonymous namespace. It opens a socket, binds to 127.0.0.1 with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. It returns 0 if any step fails, and the constructor treats 0 as a failure and bails out. The page-fetch and web-request tests each define an identical Answer helper, and they already use an UnansweredLoopbackPort type. I want all of these in one support header, and I want the recording server renamed to LoopbackServer, so that the port helpers and the server sit together.

In this file I delete the local function, include the shared ports header, and call ClosedLoopbackPort. The name says what the port really is: bound once and then closed, so nothing is listening on it until the TLS server starts. The shared helper has to keep the 0-on-failure contract, because the `m_port == 0` check depends on it. Accepts stays local. The test updates are mechanical renames plus removing the duplicated Answer helpers. The existing TLS-based tests still need to start and connect, because that is what shows the shared port helper behaves the same as the old one.